The project carries several hand-written copies of the same two small routines: turning bytes into "%XX" escapes, and reading a single hexadecimal digit. The index service's UTF-8 helpers have their own hex table and digit parser, and the HTTP request parser decodes chunk-size digits with yet another inline version. These copies can drift apart in case handling or in which bytes are left alone. I want one shared implementation of each in the text library, used everywhere. Current behaviour must stay the same: the same kept characters, upper-case escapes, and both hex cases accepted.

Today `PercentEncode` in the service's UTF-8 file builds its output from a local `kHex` table. It keeps ASCII digits, letters and `-._~` and escapes every other byte as '%' followed by two upper-case hex digits. `PercentDecode` relies on a file-local `HexValue` that accepts both cases and returns -1 otherwise. The request parser's chunk-size loop does the same job a third way: it lowers the character with `Lower` and then compares ranges. None of this is wrong on its own. It is simply duplicated, and the text library already holds related code such as `UrlEncode`.

I am adding two helpers to the text header. One is an encoder that takes the byte span plus a plain function pointer saying which bytes to keep, since each encoder in the project differs only in its kept set. The other is a digit reader over `char32_t`. A function pointer is enough because the callers' predicates capture nothing, so a captureless lambda converts to one and there is no need for a template or `std::function`. The service's `PercentEncode` becomes a one-line call that passes its unreserved set, so its name and signature stay as they are for its callers. Because the digit reader takes `char32_t`, every caller has to cast through `unsigned char` first. Otherwise a high byte in a plain `char` would sign-extend into a huge code point. It would still be rejected, but the cast states the intent. Both files need the text header included. Any other encoders in the project probably should move over too, and that still needs a look.

Tests should pin down several things. Unreserved bytes must pass through untouched, and bytes at 0x80 and above must be escaped with upper-case hex. Decoding must accept both upper- and lower-case digits and still return nullopt for a non-hex digit or a truncated escape. A chunk size written in upper-case hex must parse the same as its lower-case form, and a non-hex character must end the size.